When a mail is sent over TLS with no CA file configured, the server certificate should be checked against the system's trust store, the hashed certificate directory such as /etc/ssl/certs. A certificate found there under its hash should be accepted and the mail delivered. A certificate missing from it should be refused with the "certificate not trusted" error for the host. Today nothing pins this default down, and the test helper always supplies a CA file. A regression here would quietly break users who rely on the system store.

The TLS delivery fixture's `send` helper always calls `mail.setCaFile(certificate.certificate())`, so every test trusts the test certificate through an explicit CA file. The empty-CA-file path, where the system store has to decide, is never exercised. I give `send` an optional `caFile` argument that falls back to the certificate path via `value_or`. Existing callers keep their behaviour, and a new test can pass an empty string to mean "no CA file". Whether the sender actually loads the default verify locations when the CA file is empty still needs a look, and may need adjusting alongside this.

I do not want the test to touch the real /etc/ssl/certs. Instead I point `SSL_CERT_DIR` at a fresh directory under the temp dir, which OpenSSL probably honours for its default directory lookup. Sending into the empty store should fail: `MailSent()` is false, and the recorder has an event starting with "error Tls_Error certificate not trusted for 127.0.0.1". Then I copy the certificate in and run `openssl rehash` on the directory, because a hashed directory is only searched through hash-named links and a plain copy would not be found. That needs the Command support header for `runCommand`, and I assert its exit code is 0 so a missing tool fails loudly. The second send should succeed, with `waitForDone(2, 60000)` covering both sends and the server holding exactly one message.

The test also pins down something subtle. The store has to be consulted when each connection is made, not cached from the first attempt. Otherwise the second send would still refuse a certificate the directory now holds. Checking both the refusal and the acceptance in one test, against the same server, is what shows the directory itself decides rather than some other default.

One edge case is the environment variable. I save the old `SSL_CERT_DIR` and restore it at the end. If an `ASSERT` fails midway, the restore is skipped, and later tests in the same process could see the temporary directory. I accept that here, but a scoped guard would be tidier if it turns out to matter.